The zip extractor carries its own low-level file plumbing: a descriptor closer, a recursive folder maker, a write loop with an injectable write call, and a hand-built producer/consumer queue for writing chunks on a second thread. Other install code needs the same calls, so the copies drift apart. The extractor's opens, for instance, do not add O_NOCTTY. I want extraction to use the project's common file calls and thread hand-off, so that every install step opens, writes, closes and reports errors the same way, and tests inject write failures through one shared type. Extraction results and error messages must not change.

Right now the extractor defines FdCloser, a create_folders that walks up with mkdir and stat, and its own WriteCall alias with a write_all that retries on EINTR and fails with "File error: failed to write whole buffer" when a write takes no byte. ChunkWriter keeps a fixed ring of kCopySlots buffers, a mutex, a condition variable and a thread. If the thread cannot be started, it falls back to writing inline. The new platform files header already offers the same pieces: write_all over a span with the same "failed to write whole buffer" cause, open_file returning a UniqueFd with O_CLOEXEC and O_NOCTTY, and create_folders with the same 0-or-errno contract and the same `made` list. Keeping private copies beside these has no benefit.

The write path stays close to what it is. A small write_to wraps platform::write_all and puts "File error: " in front of its cause. That keeps the text callers see as before, because the platform function returns only the system's text or the short-write message. ParallelRun calls platform::write_all directly, since it only checks for success. Opens go through open_file. The archive descriptor and each output descriptor become UniqueFd values. The explicit close still goes through out->close() and out_fd->close(), so a failed close is still reported and is not hidden in a destructor.

ChunkWriter is the bigger change. Instead of tidying the ring buffer in place, I am moving it onto the project's Handoff<Chunk>. A Chunk owns its buffer, size and fd. take() hands out a free chunk, or none after a failure. consume_here writes the first chunk of an entry inline. hand_over queues later chunks, and drain waits and returns the first error. I prefer this to keeping the condition-variable code because ChunkWriter then holds only the write logic. The ordering rule also stays the same: a write failure stops later writes and is reported ahead of a read failure on a later chunk. That rule belongs in one tested place, not inside the extractor.

Ownership is the edge case. The old slot() only pointed into the ring, so a chunk that was never submitted cost nothing. With Handoff, the buffer leaves the pool by value. When the stream read fails or returns zero bytes, copy_entry has to give it back with unused() before it drains. If it doesn't, the pool shrinks and a later entry could wait forever. The Handoff gets its buffers from std::vector<Chunk>(kCopySlots), and each Chunk allocates kCopyBufferSize bytes. Two more things still need a look. First, whether Handoff keeps the old fallback of writing inline when no thread can be started. Second, whether its consume_here records a failure so that later take() calls stop. The lambda holds `write` by reference, which is fine because the options outlive the writer.

A few things should be removed with the old code: the includes for condition_variable and functional, the local helpers, and the explicit O_CLOEXEC flags, since open_file adds them. The include for handoff.hpp and files.hpp goes in. Test code that named the old WriteCall moves to platform::WriteCall.

Tests should pin down the following. A multi-chunk entry should come out byte for byte. An injected write failure on the first chunk, and on a later chunk, should give "File error: …" and leave only the bytes written before the failure. A zero-byte write should give the whole-buffer message. A read failure after a queued write failure should report the write failure. Many entries in a row should show no stall after an unused chunk is given back. Execute bits and folder rollback in the parallel run should be unchanged.